The channel database is fragile in practice. Today it finds the ten channel fields only by position, so a table whose columns were reordered or extended is misread. When opening fails, the user gets a bare "cannot open" with no reason: no hint whether the file is locked, isn't a database, lacks the channel table or some fields, sits in a missing folder, or can't be accessed. A 0-byte file isn't treated as new. Two copies of the program can edit the same file without either knowing, and a copy then acts on, or undoes over, a stale picture of the rows.

Right now the store reads the first ten columns of 信道表 by position (columns_ is documented that way). The OpenError set is None, CannotOpen, NotADatabase, NoTable and TooFewColumns. The caller in Programmer only shows kStoreCannotOpen plus the path. The store loads the rows once at open and never checks whether another connection has committed since, so the model, the undo stack, file export, read and write all trust a snapshot that may be old.

I want columns found by field name, with position as the fallback only when the table has exactly ten columns. A table that merely has extra columns is then still usable, and a genuinely incomplete one can say which fields are missing. So findColumns returns an optional list. On failure it fills missingColumns_, which the notice text turns into a "信道表缺少字段：" line. TooFewColumns becomes an alias of MissingColumns so existing references keep compiling. I add Locked, NoFolder and NoPermission. causeOf maps SQLite's native codes 5 and 6 to Locked and 23 to NoPermission, and treats anything else as not a database. failOpen sets error and detail together. A missing parent folder is checked up front. A 0-byte file counts as "creating", the same as a missing one, because SQLite treats it as an empty database anyway.

For detecting another copy I use flock, not a lock row or a sidecar file, because the kernel drops the lock when a process dies and nothing stale is left behind. Each copy tries LOCK_EX|LOCK_NB once. Failure means someone else is in, so openedElsewhere_ is set. It then settles on a shared lock and retries up to 50 times with a 2 ms sleep, in case another copy is mid-probe. The descriptor must be closed only after SQLite releases the file in close(), since closing any descriptor of the file drops this process's locks on it. For staleness, PRAGMA data_version changes when another connection commits. refreshIfChangedElsewhere compares it to dataVersion_ and reloads. loadRows gains an announce flag. A reload that changes the row count emits rowCountAboutToChange and rowCountChanged around it, and ChannelTableModel turns those into begin/endResetModel. Same-size reloads can go through rowsChanged. changedElsewhere also fires.

Other places follow. Programmer clears the undo stack on changedElsewhere, because undoing over another program's edits would bring back a stale plan. It calls refreshIfChangedElsewhere before saving the channel file, writing and reading. openStore returns a kStoreOpenedElsewhere notice on success when shared. On failure it fills the notice's informative line from storeOpenCause. The notice texts file gets the new strings.

Tests should pin down the following. A reordered table with extra columns opens and reads by name. A table missing fields fails with MissingColumns and lists them. A ten-column table with odd names still opens by position. A 0-byte file is created with the 50 channels. A missing folder gives NoFolder. A second store on the same file reports openedElsewhere while the first does not. A commit through a second connection makes refreshIfChangedElsewhere return true and reload, with row-count signals when the count differs.